Our sanitizer runs hide real faults. LeakSanitizer is told to ignore the event-loop thread's start, the default image downloader and the session task table, because a session is left behind at exit. ThreadSanitizer ignores whole classes of races, including the main queue, the functor slot objects and the event-loop thread. Any race in our own code that passes through those places goes unreported. When the application ends, every session should end with it and cancel any transfer still running, so nothing is left for LeakSanitizer to find. The suppressions should then cover only frames inside Qt and the HTTP library, never ours.

Today a session only ends if someone calls `invalidateAndCancel`, which hands `quit` a closure. That closure shuts down and deletes the worker, then completes every outstanding task as cancelled. The default downloader is never released, so its session is never invalidated. Its event-loop thread is asked to end while statics are destroyed, the process does not wait for it, and the session and what its thread made are left to the exit. That is the only reason the leak suppressions for `EventLoopThread::start`, `defaultDownloader` and `SessionTaskTable` exist.

My fix is to make the ending part of the thread itself. `Session::make` will pass `EventLoopThread::start` a closure that runs when the thread finishes, whether it finishes from `quit` or because the application ends. That closure holds a weak pointer to the session, so the thread does not keep the session alive, and it calls a new private `end()`. `end()` is the old `quit` body with one change: it checks `m_worker` first, because the worker may never have been created if the application ends before the posted construction runs. `invalidateAndCancel` then becomes a plain `quit()`. I could instead register an `aboutToQuit` handler per session, but then the session would end in two different ways. Ending on the thread keeps one path, on the session's own thread. Whether `EventLoopThread` already accepts such a callback, and runs it when the application object is destroyed, still needs checking.

With that in place, the leak suppressions go, except the one for Qt's FFmpeg plugin. On the ThreadSanitizer side I will switch the library entries to `called_from_lib`, add the OpenSSL backend, keep `QFutureInterface`, and add `QtPrivate::Continuation`. I will drop every entry that names our own code. Any hand-over of ours through Qt's event queue will then need an atomic of its own that shows the sanitizer the order. The same suppression block appears in other test binaries and needs the same edit there.

The test should be a death test. It holds a response on the server, starts a download, destroys the `QCoreApplication` the way returning from main would, and exits with 0 only if the callback received `OperationCanceledError`. Under LeakSanitizer, that same exit shows that nothing of the session is left.